Under CTest every test program that needs PostgreSQL runs initdb and starts a private server of its own in a fresh temp folder, then stops it again. Across a full run this repeats for each test process, which costs a lot of time for no benefit. I want one server per CTest run, kept in the build folder, started before the database tests and stopped after them, so every test process of the run shares it. A test program run on its own, with no such server up, should keep working as today: start a private server in the temp folder and remove it when it ends.

Today `PgCluster::Shared()` holds a static `PgCluster` built by the default constructor, which calls `Start()`. `Start()` finds the server programs, makes a `/tmp/drevar-pg-` folder with a random suffix, sets `FAsPostgres` from `geteuid()`, gives the folder to postgres when running as root, and brings the cluster up. When the static object is destroyed, `Stop()` shuts the server down. There is no way to point at a cluster that is already running, so every test process pays for initdb and server startup.

I will give the constructor a folder and an `owned` flag. An owned cluster keeps today's behaviour: `FFolder` starts empty, `Start()` fills it with the temp path, and `Stop()` stops the server and removes the folder. A cluster that is not owned gets the run folder `DREVAR_TEST_PG_FOLDER`, and `Stop()` returns early for it. `Shared()` decides by checking whether that folder's `.s.PGSQL.5432` socket exists. If it does, the test uses the run's server and only records an error if the socket is gone. Two static entry points let the fixture drive the run folder. `StartRunFolder` first clears whatever an interrupted run left behind, then builds a non-owned cluster on the run folder and starts it. Because that object is not owned, its destructor leaves the server running for the test processes. `StopRunFolder` builds the same object, takes "running" from `data/postmaster.pid`, and then flips `FOwned` so that the destructor's `Stop()` shuts the server down and removes the folder. For that to work, `FBin` and `FAsPostgres` have to be set in the constructor instead of inside `Start()`, because `Stop()` needs both even when `Start()` never ran.

Some edge cases need care. `StopRunFolder` must be harmless when the folder doesn't exist, since `StartRunFolder` always calls it first. A stale folder whose server has already died can still have a postmaster.pid, so `Stop()` may try to shut down a server that is gone, and I still need to check how `Stop()` handles a folder whose server is not running. The socket path must stay within the system's limit, and a build folder path is probably longer than the temp path. I need to confirm that `DREVAR_TEST_PG_FOLDER` plus `/.s.PGSQL.5432` fits.

Other parts still have to change. The build must define `DREVAR_TEST_PG_FOLDER` as the build folder's `pgcluster`. It also needs a small program, or test, that calls these two functions, registered as the CTest fixture tests `pg_cluster_start` and `pg_cluster_stop`, with the database tests requiring that fixture. The header comment should describe both modes. For tests, I want to pin down three things: with the run socket present, `Shared()` reuses the server and never removes it; without it, a temp cluster is started and cleaned up; and `StartRunFolder` succeeds over the leftovers of an interrupted earlier run.